The folder class cannot yet serve a JRDB import. The importer has to read the reference tables (the KIJUN, ZENK and KISYU files), replace them with rebuilt ones, and know where the store database of imported records lives. Replacing a table must be as durable as writing a meeting archive. The first replaced table must be kept, unchanged, so the user can always get their original back.

Today the folder only knows where a table is, through tablePath, which finds the name in any case. It has no way to read or write one. The only durable write is inside writeArchive: write a temporary file, sync it, rename it over the target, then sync the folder, with Japanese messages for each kind of failure. Rather than copy that sequence for tables, I'll lift it into a private writeDurably(folder, target, bytes, error). writeArchive will call it and turn false into Failed and true into Written, so its behaviour stays the same. readTable maps the file and returns its bytes, or nullopt when it cannot be opened. storePath joins the folder with kStoreFile.

replaceTable keeps the existing table at target plus kKeptTableExtension, and only when the target exists and no kept copy does yet. Later imports must not overwrite the user's original with a table we generated. If the old bytes cannot be read, or the kept copy cannot be written, I return false before touching the target. A read failure leaves error empty, so I fill in a message for that case. The caller must already hold the run lock. The header needs optional, and the constants go beside the table names. Tests should check that the kept copy is made once with the old bytes, that a second replace leaves it alone, and that a missing table is simply written.